The Post Assessment action on the chart menu opens nothing: after the room check it simply returns. Billing staff need it to open the cash assessment window for the patient's station, with that station's charging departments and the patient header filled in. The new window should also appear in the registry of all windows.

Today frmFinal::Post_Assessment checks strRoomClassID from the chart state when the chart was opened. If it is empty it shows an informational notice; otherwise it stops at a placeholder comment. I am adding the cash assessment form, and the window registry must list it in folder order next to the other assessments entries. That means its header include plus one entry, placed between frmAssessmentClinical and frmClinicalAssessmentRemarks. Any code that goes over every registered window will then pick it up.

In frmFinal I refresh the chart finder's admission rather than trust the cached room class, since the room may have changed at the admitting desk after the chart was opened. Then I fill lvwDepartments from stationChargingCodes(strStationID), set lblDeptCode, copy the patient header and show the window modally. Failures are caught and reported, so nothing half-filled is shown. A test should check that the registry resolves the new entry, and that a blank room class, including one that is all whitespace, stops the window from opening.